When a header, footer or group band prints, there is no way to find the database data set behind the data band it belongs to. Field values and expressions evaluated there need that data set. It should be the master, detail, subdetail or cross data band on the same page.

Today the globals header gives us frCurrentBand and helpers like frMeasureCanvas and frResolveDataSet, but nothing that maps the band being printed back to its data source. I'll use the band type to decide. Types 1, 5, 6, 16 and 17 resolve to the master data band (5). Types 8 and 9 resolve to 8, 11 and 12 to 11, and 19 and 20 to 19. Any other type returns nullptr. The answer is only meaningful when the source is a TfrDBDataSet, so other sources, a missing band, or no current band also give nullptr.

Finding a band of a given type on a page belongs to the page unit. Including that here probably creates a dependency cycle. So I forward-declare TfrPage and expose a function pointer, frPageBandOfType, which starts as nullptr. The page unit then needs to install it. Until it does, the lookup returns nullptr rather than crashing. Tests should cover each band-type group, the pointer left unset, and a non-database source.